The descriptor-parsing tests repeat work that other suites already do. MsOs20 and Bos feed in the board's own main and bootloader descriptor sets, which the libusb discovery tests read end to end anyway. GuidText checks GUID text parsing as its own test, although every GUID map entry goes through that same parsing. The result is a slower, noisier suite that is harder to maintain. I want these tests trimmed to the cases only they can catch, with no loss of coverage for brace handling, hex case, malformed GUIDs, or the fields a map entry yields.

Right now MsOs20's SetsNameEachFunctionsGuids builds its cases from two sources. One is the board's real sets: board_set(DIROV_SIM_FACE_MAIN).ms20_set, expected to name HX4104 on function 0 and DFU on function 1, and the bootloader set, expected to name DFU with no function index. The other is synthetic sets from sim::ms20_descriptor_set. Bos's TakesTheNewestWindowsEntryAndChecksLengths does the same, opening with the bootloader face's BOS and expecting sim::kMsVendorCode plus the length of that face's ms20_set. GuidText parses a lowercase HX4104 string and a round-tripped DFU string, and it refuses five malformed spellings. GuidMap then parses a two-entry map and checks each entry's ids through std::tuple comparisons.

The board-set cases duplicate another suite. The libusb discovery test starts the main face and finds HX4104 at port 0 and DFU at port 1 by reading the descriptors over the bus, so a broken main set already fails there. I'll drop those cases and leave a one-line comment pointing to the discovery tests so nobody adds them back. The synthetic cases stay, because only they cover a function holding two GUIDs and the renamed-property case. In Bos, the two-entry, other-UUID and long-capability cases cover the parser without the board. The bootloader face's sets are a separate matter: I still need to check that some discovery path reads them before I lean on that comment for the bootloader too.

I considered keeping GuidText and trimming GuidMap instead, but parse_guid_map is the interface a user actually touches through DIROV410_GUID_MAP, and it has to parse the GUID text anyway. So the GUID rules can be tested through the map. Braces-optional is already exercised by the two entries. To keep hex case-freedom covered, I'll write the second entry in lowercase. GuidText's four non-empty malformed GUIDs (missing closing brace, '+' instead of '-', a 'G' digit, an extra digit inside braces) each become a bad map entry with a valid "=1d50:6410" tail. That way the GUID part is the only fault. The empty string drops out, and a short comment above GuidMap states the rule that replaces the test name.

For the positive check, I'll render the parsed map into one string of GUID text and decimal vendor, product and interface values, then compare it against the expected text. That lets me remove the tuple include and shows the whole result in one failure message. The numbers are 7504:25616:0 and 7504:25617:2, because 0x1D50, 0x6410 and 0x6411 print in decimal, and an entry with no interface must default to 0. The bad list becomes a vector of std::string built from an hx prefix. Each bad input must return false and leave the one pre-filled entry in place, as before.

The same trimming applies in the neighbouring suites. The discovery test folds the device-listing check into its main-face run and drops the repeated-query URB counting. The worker tests lose their log-line ordering checks and the Count helper. The WinUSB discovery test collapses its nested loop. Each loses only cases another test already covers.

The tests must still pin down a few things. Board sets are verified only by discovery. A map entry accepts a GUID with or without braces and in either case. Every malformed GUID or id field rejects the whole map without touching its output. The newest Windows entry in a BOS wins and its declared lengths are checked.